The command tests are longer and slower than they need to be. Each prompt the user sees is checked field by field over three lines, and some checks leave out the label or the preset text. Error box texts are pieced together from a file-level constant. Adding above the connection capacity has a test of its own that starts a whole listener for one step. I want these tests shorter and easier to read, with every prompt checked in full, and with the same behaviour still covered, including the "Subscript out of range" failure above capacity.

Today the command tests read the prompts the front end recorded through `front_.seen[i]`, comparing `caption`, `label` and `text` one by one. Coverage is uneven. In the port test the second prompt's caption and text are checked but not its label. In the add test the logon prompt's caption and label are checked but not its preset value. The expected box texts are built from `kInUse` in an anonymous namespace, plus a separate `t` prefix joined onto `p` and `p0`. That spreads one message over several places.

I want a single comparison per prompt: caption, label and text joined with `|` into one string. Then "Modify Port Number|Port Number|<port>" or "Enter Logon Check|Require Logon|False" reads as the dialog reads. Leaving a field out also becomes visible rather than silent. This relies on a `Seen(i)` helper on the fixture that joins the three fields that way, so I need to check the fixture has it or give it one. The `items` list of the logon prompt stays a separate check, because it is a list rather than a field. For the box texts I write the full "Error: Port Already In Use: Port N is already in use.\r\n" into `p` and `p0` directly and drop the constant. The expected vector then becomes simply `p, p + add, p0, p0 + add`.

The larger change is folding `AddAboveTheCapacityIsADatabaseFailure` into the add test. That test wrote one entry, started with `maxcon=1` and added con2 to hit the failure. The add test already walks through adding entries until the rows reach con4. If I start it with `maxcon=4` instead of `StartEntries(3)`, the next add lands on con5, which is above the capacity, and the same failure follows naturally. So I write the three entries with `WriteEntries(3)` and then `Start("maxcon=4")`. I also assert that no box appeared, since starting at exactly three entries under a limit of four must be silent. That replaces one listener start-up, with its database and config, by a few lines at the end of an existing scenario.

The edge cases matter. After deleting con2, the add must reuse the lowest free number, so it gets con2 back. The cancelled add keeps con4 with its socket open and the config file unchanged. Only after that does con5 exceed `maxcon`. The final add has to reuse a database path. The old test made its own `db`, so the merged test probably needs a `db` from its earlier part; I'll confirm it is in scope before relying on `Jet(db)`. The expected failure is the same substring, "Error # 9:Subscript out of range occured for connection", read through `OnlyBox(kConnectTitle)`. Since `OnlyBox` probably insists on a single box, the earlier steps must leave no box behind. The early `Boxes().empty()` assertion helps confirm that at start-up.

What the test should pin down at the end: entry 5's port is closed again (`LocalPort(5)` is 0), yet the con5 row remains in the list, as con2 did in the old test. The earlier assertions stay in force. These are the reduced config line appended after the add, `connections.old` holding the previous text, and the cancelled row keeping the default Jet data source and Process.log.

Beyond that I only tidy up. One long expectation joins back onto a single line, in line with the similar consolidation going on in the window and receipt tests. No behaviour under test changes. The suite just states the same facts more compactly, and in a few places more completely.